When a data file opens read-only because its folder cannot be written, the notice only says "в его папку нельзя записать" and does not name which folder. For a data file reached through a link, the folder that matters is that of the file the link leads to, and the link's own folder may be writable. The notice should name the folder that actually refuses writes, so users know where the problem lies. The lock file's name should also be built the same way everywhere it is needed.

Today ReadOnlyDataFileText gives a fixed sentence about "its folder" followed by ShownName(File). That is misleading when File is a link: DataFileTarget(File) resolves to the real file, and that file's folder is the one the writability check is about. I want the text to name that folder, ShownName(AbsoluteFolderOf(DataFileTarget(File))), in guillemets, and to keep the "Сохранить как…" hint and the shown file name at the end. SaveRefusalText's ReadOnlyFolder case is getting the same wording, so the two notices will read alike. A test should pin that, for a link in a writable folder pointing into an unwritable one, the notice names the target's folder and not the link's.

This file also has its own LockFileOf, which builds the hidden ".name.lock" beside the file. The save-target check now needs the lock path's length too, through LockFileNameOf in shared code, because a save also makes a staging copy and a lock beside the file and those names can exceed PATH_MAX. Keeping a private copy here risks the two drifting apart. So TDataFileLock::Acquire calls LockFileNameOf, and the local helper and the QFileInfo include go. I should check that the shared function builds exactly the name the old helper did, so existing locks are still recognised.